The event-code header no longer matches the formatting the rest of the codebase now follows. Several one-line function bodies, the Severity enum packed onto a single line, and trailing comments aligned one column off from the project's style all make the file stand out, and they would show up as noise the next time anyone reformats it. I want the header brought in line with the project's formatter settings. The constants, struct layouts and behaviour should stay exactly as they are, so future diffs show only real changes.

Right now the header defines the Severity enum on one long line and writes EventSeverity, EventFacility and EventCodeNumber as single-line constexpr functions. The trailing comments on the facility constants are padded with two spaces before the slashes, and the comments on HVTEventRecord's unused field and HVTFilterBlock's alignment field don't follow the same alignment rule. None of this is wrong. It is just inconsistent with how the formatter is now set up. The same settings apparently break short function bodies like RingBytes onto their own lines and rewrap calls like RegCreateKeyExW and the UnderLock lambda in HVTSetTracePointCriteria, so this header should get the same treatment.

The cause is a style-configuration change, not a code defect. Short functions are no longer kept on a single line. Enums that overflow the line go one enumerator per line. Trailing comments align with a single space after the longest code in the block. Under that last rule, alignment's comment has to move right to line up with traceCriteria's, and the facility constants' comments close the gap by one column.

I could fix only what bothers me by hand. Running the project formatter over the whole file is better, because a second run then changes nothing and a hand edit can't quietly drift from the config. I won't touch any value. The shifts in MakeEventCode, the facility numbers, EVTLOG_SUCCESS and every struct field stay as they are, and so does the static_assert that HVTEventRecord is 24 bytes. The only risk is an accidental edit inside a field list while realigning. Comments and whitespace can't change layout, but I'll read the two structs carefully anyway.

To check the result, I'll confirm the header compiles and that the static_assert on the record size still holds. Rebuilding the library should give identical object output. A formatter check in CI, run in "no changes expected" mode over this file and its siblings, is what actually guards this, since a behavioural test can't see whitespace.